Asking the user a question is written out by hand in many places in the document code. GoOnline has its own private helper, and other files fill in a UiQuestion directly or use CQ7310Doc::Ask. Each copy sets the app title, text, buttons and icon separately, so they can drift apart. I want one shared way to put up these prompts, so every box comes out the same and a future change to them is made once.

In this file, an anonymous-namespace AskUser builds a UiQuestion with kAppTitle, the given text and buttons, and IconKind::Question, then calls doc.Ui().Ask. ConfirmUpload and GoOffline are its only callers. The scan code, the file load/save code and CQ7310Doc::Ask build the same struct again by hand, some with a different icon or a BoxOwner::MainWindow owner.

The helper's parameters should probably be the Ui object, the text and the button set, with an optional icon that defaults to Question. Taking the Ui rather than the doc keeps it independent of CQ7310Doc, and GoOnline calls it as AskQuestion(doc_.Ui(), …). The save and open paths pass Stop and Warning, and they now lose the explicit BoxOwner::MainWindow. I need to check that the shared helper sets that owner itself, or that the default owner behaves the same.

CQ7310Doc::Ask goes away, so I need to check its header declaration and find any remaining callers. In GoOnline the behaviour must stay as it is. Yes confirms an upload. In GoOffline, Cancel returns 0, and Yes saves first, again returning 0 if FileSave fails. A test should use a fake Ui to record the question. It should check the title, text, buttons and icon, and that each answer leads to the right outcome.